The helper for chart text colour has a generic name, yet it is used only for the pie chart's title on the second host view. That misleads readers who take it for a colour shared by every chart text element. The name should say what it is for. Behaviour must not change.

Right now there is a free function, chartText(), that returns platform::namedColor("ChartText"). In darkModeChanged, the graph hosted by m_hostViewB gets its title style from that colour, set in HelveticaNeue-UltraLight at 16 points. The graph on m_hostView takes titleStyle() instead. So the name suggests the colour is shared across charts, when at this call site it only colours the pie chart's title. I'll rename it to pieTitleText and update the call in darkModeChanged. The named colour it looks up stays the same, so nothing visible changes.

I'm not widening the function into a whole TextStyle factory. That would bring font and size into a colour helper and make this rename bigger than it needs to be. I still need to search the file and project for any other callers of chartText(), because anything I miss will fail to compile. A test only needs to confirm that the pie title colour still tracks dark-mode switches as it did before.